In the styled parameters table, the column titles do not line up with the text in their columns. Name and value labels start at a fixed horizontal offset that is unrelated to where the header draws its titles, so the header text sits visibly apart from the column contents. The first column's text also ends up awkwardly placed against the selection bar. Each column's row text, group labels included, should start exactly under its title. A selected row's highlight should run the full width of the row so the first column's text stays on it. This is a visible polish issue in a demo meant to show off the styled controls.

Right now tableViewViewForTableColumn creates every label at x = 12. A group row gets a StyledTableGroupRowLabel at (12, 3, 200, 16). A normal row gets a StyledTableRowLabel at (12, 2, 120, 16), whichever column it is in. The header cells don't use 12. They inset the title 4 points in the first column and 1 point in the others. A row label also draws its text one device pixel left of its frame. So neither column lines up, and the two columns are off by different amounts.

I'll keep those two header insets as named constants on Parameters, firstTitleInset = 4 and titleInset = 1, so the numbers sit next to the comment that explains them. Then I'll place each label at its column's inset plus 1 to cancel the one-pixel shift. To do that I have to work out the `value` flag before I build the label, not after. The group label always spans the row from the first column, so it uses the first-column inset. I'd rather not shift the header's title inset, because those header cells are shared styling and other tables probably depend on them. Aligning the content to the header keeps the change local to this demo. Adding 1 point stands in for a device pixel, which is only exact at 1x scale. On Retina it is one point versus half a point, and that small mismatch is probably acceptable, but it's worth checking on a 2x display.

Once the first column's text moves left to about 5 points, it could fall outside or sit on the edge of an inset selection bar. So tableViewRowViewForRow will call setSelectionHorizontalInset(0) on the StyledTableRowView and let the highlight cover the whole row. I still need to confirm that setter exists and what inset it uses by default. A test, or a snapshot, should check that each label's text origin matches its header title's origin in both columns. It should also check that group labels line up with the first title, and that a selected row's highlight spans the full row width.